Writing a page is slow when it has many cells. For every cell, the code builds a tag object, sets its attributes one by one and rebuilds the link's opening tag, even when nothing about that cell can differ from its properties. I want ordinary cells written directly into the output buffer. The HTML must stay byte for byte identical to what is produced today.

Today each control's cell tag is filled and then changed by UpdateTag. THtmlLinkPropertyBase::WriteStartTag clears its shared FTag, sets href and target, and serializes the tag again for every cell. GetDefaultHtml keeps a thread_local buffer and a deque of content strings so that a reentrant handler cannot corrupt the line. The fast path covers only cells with no OnUpdateTag, OnGetHtml or OnGenerateContent handler. It is also limited, through a typeid check, to objects of exactly this class, because a subclass may override any of these steps. The link's opening text depends only on Href and Target, so I build it once in SetHref and SetTarget. With the fast path carrying plain cells, GetDefaultHtml can go back to simple local strings.

PutCellStartTag must repeat the attribute order exactly: the spans only when greater than 1, id and class only when non-empty, the non-default alignments, bgcolor unless ParentColor, width always, and height only with FixedMinimumSize. The size bound assumes that escaping expands id and class by at most six times, which is probably right but needs checking against PutTextAttr. The Put helpers have to become shared. A test should compare both paths across these combinations, including ids that need escaping and an empty Href or Target.